The calls that describe a failure and return its status are named Ui_Fail and Ui_Fail_Text. Those names do not match the other operations on the same failure record, which are Ui_Failure_Clear and Ui_Failure_Show. The formatting helpers the UI layer uses also carry a Ui_ prefix, even though they are plain string work. I want each call named after the thing it acts on, so that its purpose is obvious at the call site and all the operations on a failure are easy to find together. The behaviour must not change.

Today Ui_Fail takes a Ui_Failure pointer, a status, a phrase id, a number and a name. If the pointer is null it returns the status untouched. Otherwise it clears the record, fills it in and returns the status. Ui_Fail_Text calls it and then sets the form. The name "Fail" reads as if the call fails or reports something right away, but it only describes the failure. Showing it is Ui_Failure_Show's job, and the record is emptied by Ui_Failure_Clear. I'll rename the pair Ui_Failure_Describe and Ui_Failure_DescribeText so the whole family shares one prefix. I considered keeping the old names as thin aliases. I decided against it: two spellings of the same call would keep the inconsistency alive, and the callers are all ours.

The header declaration, the definition, and the internal call from DescribeText to Describe all change together. The default arguments (number 0, name null) stay the same. So do the null handling, the form setting and every return value. In this file that covers the local Fail and RefuseWithText helpers, the script-reading notice in ReadRunSettings, and the tail of RunKeenhue. The preview and preferences code need the same edits, and I still need to search the project for any remaining callers. While I'm at it, Ui_FormatPhrase and Ui_FormatStringN become Str_FormatPhrase and Str_FormatN, since they are pure string helpers. The header comment that points at the formatter has to follow. There is no new behaviour to test. The build is the check, and the existing failure paths should show the same alerts as before.